The parked-since time for aircraft is read from the steady clock in more than one place, each with its own copy of the same 100 ns conversion. Because of this, the test harness cannot drive parking time deterministically. All parking timestamps should come from one shared source that tests can replace, so that parking behaviour is reproducible.

In this file, lf_checkArrivedAtStand sets ac.parkedSince from a local helper, lf_steadyNow100ns, which casts std::chrono::steady_clock into 100 ns units. The stand arrival code instead calls gf_parkedClockNow from ground_movement, which does the same conversion a second time. Both read the real clock directly. A test therefore cannot control how long an aircraft has been parked, and each copy could drift from the other. I'll delete the local helper and call gf_steadyNow from the shared steady_time header. I'll do the same in the arrival path and retire gf_parkedClockNow, along with its chrono include and its ParkedClockUnit alias. The harness can then install a tick-based clock through gf_setSteadyClock and clear it on teardown.

One option is to keep the local helpers and stub each of them, but two stubs would be fragile. While I'm editing the includes here, I'll also replace the seam header with stand_bookkeeping.h. I need to confirm that the 100 ns units stay the same, because other code compares against parkedSince. A test should check that parkedSince equals the installed clock's value at the tick where the aircraft settles.